Mono APC streams come out wrong whenever a read asks for an odd number of frames: the read ends halfway through a code byte, and the next read starts over on a fresh byte, so the held sample is lost and the rest of the stream is shifted. Streaming an APC file in blocks of any size should give exactly the samples a whole decode of the file gives.

Today ApcStreamRead asks the file for (count + 3) / 4 ADPCM bytes per read and resets decoder.toggle to 0 on every read that is not a restart. For stereo 16-bit that matches one code byte per frame. For mono, each byte carries two frames. A read of an odd number of frames stops after the high nibble of its last byte. That byte has already been read from the file, and the reset throws away its low nibble. The next read then decodes from a new byte, so one sample goes missing and every later sample arrives one frame early.

My fix is to keep the decoder's toggle across reads instead of clearing it. According to the comment, the decoder holds the partly used byte and the next read starts with its low nibble. I still need to confirm that in the decoder, because next is pointed at the new block. When a byte is held, the read needs one code fewer from the file, and mono bytes are then (codes + 1) / 2. Stereo stays one byte per frame. A restart from the header never holds anything, so the held case requires !restart. A read of zero frames must not underflow, which is why the max with 1. The decoder reference has to be taken before the read size is worked out.

To test it, I'll stream a mono APC file with an odd total frame count through the source in blocks of an odd number of frames. I'll compare the output sample for sample against one whole in-memory decode, and also play it through the library's small stream buffers.